Two reports describe the same five on-board event logs, and each defines its own log count, entries per log and kind numbering. The events.txt report takes a bare int for the log kind. There should be one shared definition, so the two reports cannot drift apart and callers cannot pass an out-of-range kind.

Today EventLogReport.h declares its own Kinds = 5 and EntriesPerLog = 8. Its source file has a private unscoped enum Kind, and AddRecord takes an int kind that indexes SectionNames directly. Meanwhile the information report's header has its own enum class EventLogKind plus EventLogCount and EventLogEntries, with the same values. The natural shared home is instrument/EepromImage.h, which already declares the bulk event-log reads. I'm moving the enum and both constants there, not into either report, so neither report depends on the other.

In EventLogReport.h I'll include EepromImage.h, drop the local constants, and have AddRecord take EventLogKind. Inside AddRecord the section name is looked up with int(kind). The switch covers all five enumerators, so the default case goes. The read loop still counts logs with an int for GetFRAMEventLog and converts with EventLogKind(log) when calling AddRecord. The tests change to pass enumerators instead of 0, 1, 3 and 4. They should pin that a Schedule record without a time stamp still writes "[SCHEDULE_0]" with "Empty=True".